When a page emits an event through the event commands, the payload it sent is written out as text, read back as JSON, and written out again before page listeners get it. Native listeners get one text and page listeners another. The payload should be written once, and every listener should hear that same text.

Today `emit` and `emit_to` turn the argument's JSON value into text with `payload_text`, dumping with the replace error handler. They then call `emit_page_event` or `emit_page_event_to`. That call parses the text again, fails with "is not JSON" if it is discarded, and dumps a canonical copy for the page scripts, while native listeners get the first text. The value is already parsed JSON, so the reparse and the not-JSON branch can't do anything useful here. The two texts can also differ. The string entry points still make sense for native callers holding text, so I'll keep them and add a value-taking entry on `App`. It writes the value once through a shared writer and sends that text to both page handlers and native listeners, with the string path sharing the same delivery routine.

In this file I change the helper so it returns a reference to the payload argument instead of a string. When the payload is absent it returns a reference to a function-local static null, so nothing dangles. `emit` goes through the new entry with a default `EventTarget`, which probably matches what `emit_page_event` did, but I need to check that. A test should pin down three things. A missing payload arrives as null. Native and page listeners see identical text. Invalid UTF-8 inside strings is replaced rather than rejected.